The search benchmark can only time its own generated database of random games. I want it to be able to time the search over any other database as well, for example one made by vqdbgen, picked when the benchmark is run and without rebuilding it, so the timings reflect real data. The header comment should also drop its outdated build-time estimate.

DbPath() always returns vq_search_bench.vqb in the system's temporary folder. The benchmark builds that database from random games (Games is 100000) when it is missing, then runs header-only searches and position searches over it. Random games are fine for a repeatable figure, but they say little about how the search behaves on a real collection. The simplest hook is an environment variable, VQ_SEARCH_DB, read in DbPath() with std::getenv, which needs <cstdlib>. A command-line flag would have to get past Google Benchmark's own argument parsing, while an environment variable leaves that untouched and costs a single line.

Edge cases: when the variable is set, the path is used as given. I still need to check that the setup code opens an existing database instead of rebuilding it, because otherwise it would write random games over someone's real file. The patterns that match "everywhere" or "nowhere" may match differently on another database, which is acceptable for timing. The header comment should name the variable and correct the build time to "some seconds". This is a hand-run benchmark, so there is no test to add. I only need to confirm it runs both with and without the variable set.